Raising infolevel above 3 should only add trace output, but today it can change or stop the calculation it reports on. The finite-difference trace can step a composition past the edge of its phase and evaluate activities where a site fraction is not above 0. When an activity at the point is 0, the run either bombs out with "ln<=0" or divides by zero. After the trace, the activities left in place belong to the last trace point, not the point being solved. The trace should never stop or alter a run; where a difference cannot be taken, it should say so.

Today fdlines walks the unknowns 1..nx. For each one it adds a fixed h (0.001 for P, 0.01 for T, 1e-7 for a composition), calls calca at the stepped point, and forms (act/act0 − 1)·RT/h for each end-member. For T it also adds R·ln act0, and it bombs out with "fdcheck1"/"ln<=0" when act0 is not above 0, blaming the user when comparing and the program otherwise. For the other unknowns a zero act0 is not checked at all and ends up as a divisor. The composition step is always upward, so a point sitting at the edge of a phase gets its activities evaluated where some site fraction is 0 or negative. None of this belongs in a trace. A point the solver can handle should not fail because someone asked for more output.

There is a second, quieter problem in nlefunc. It calls calca at x, then fdcheck1 when infolevel > 3, then prints with printlnk and sets good from L.act. The trace calls calca at other points, so L.act (and the ideal activities and coefficients computed with it) are left at a perturbed point. What gets printed and tested for goodness is not the point's own. My plan is to call calca at x once more, with derivatives, right after fdcheck1, inside the same infolevel branch, so runs at lower levels do no extra work. Refilling d there costs little and keeps the state exactly as it would have been without the trace.

For the edge case, I want to check the stepped point before evaluating anything. sfcheckall already loops over every end-member in a phase and every site fraction, but it reports each failure when infolevel is above 0 and failures are not quiet. Those messages would show up mid-trace as if the solver had strayed. So I will pull the single-site test into a small helper, sfabovezero, which sfcheckall then uses. A silent sfallabovezero will loop with the same helper and return at the first failure. If the forward composition step fails, I flip the sign of h and step backward from x0. Since fd divides by h, a backward difference needs no other change. If the backward step also fails, as in a phase pinned at both sides, the line gets a "-" for every end-member and calca is not called at all. Only unknowns from 3 on get this treatment: P and T are not site-fraction variables.

For the activity at the point, any act0 that is not above 0 now gives "-" in its column for every unknown, not just for T. That removes both the bombout and the division. The T term R·ln act0 is then only reached with a positive act0.

The "-" keeps the width-10 column layout used elsewhere in these lines, so the table stays aligned with the end-member name header. The comment on fdlines should say that an edge composition is stepped inwards and that the trace never stops the calculation.

A test should run a case as it stands and again with the infolevel raised high enough to reach this trace. Both runs should exit with the same status and leave the same results, with the traced run only adding lines. It should also cover a point with a phase at a site-fraction edge, and one with a zero activity, and check that each prints dashes and carries on instead of bombing out.